Decoding a source to WAV writes the target through a temporary file and renames it into place. A power cut can still leave a target that is short or empty, because nothing makes sure the samples reached the disk. The target should be absent, unchanged or complete even after a power loss. Callers should also be able to see how long the final commit took.

Today the Decoder converts each decoded frame into m_buffer and hands it to the QSaveFile right away, so there is one write per frame. QSaveFile only guarantees an atomic rename, not durability. Adding a sync before the rename fixes that, but on a large file the sync would stall at the end for everything still in the page cache. So I make m_buffer a chunk of WriteChunkBytes and track m_bufferedBytes and m_fileBytes. The new flush() writes the chunk out with one write. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, which starts writeback while the next chunk decodes without waiting for it. That call's result is ignored, since failing only loses the overlap.

Edge cases: a single frame can be larger than the chunk, so the buffer grows to the frame's size. The converter's drain call (nullptr, 0) must also go through the buffer, and a last flush must run before the header is finalised and the file committed.

I time the fsync plus rename with QElapsedTimer and report it as commitMs in DecodeToWavResult. A test should pin down that the output is byte-identical across chunk boundaries and oversized frames, and that commitMs is filled in.